Adding a new frequency or route from the "Drugs and Medicine" tab writes it onto whatever line of the generated medicine record happens to be selected, replacing that drug's frequency or route without the user asking. A new entry should be stored and offered in the pick lists, and no record line should change until the user picks it for that line. The add-medicine dialog's own row, when it is open and being edited, should still receive the new entry as it does today.

Today putOnLine has two branches. When dm.meds is set and qry_Drugs is editing, it writes the stored name and id, FREQNAME/FREQUENCYID or ROUTENAME/ROUTEID, into that row. When dm.meds is not set, it goes to tb_Drugs. If the table is open with a current record, it edits that record, sets FREQ/FREQID or ROUTE/ROUTEID, and posts. That second branch is the problem. The current record of the grid is simply where the cursor sits, so adding a list entry silently rewrites a drug the user never chose. It also posts an edit on the record behind the user's back.

The fix is to drop the tb_Drugs branch entirely. I am not making it conditional or asking for confirmation, because the user already has a way to pick a value per line: the grid cell's pick list. So putOnLine returns early unless dm.meds is set and qry_Drugs is editing, and then sets only the stored name and id. With lineName and lineId no longer used, they come out of ListParts and out of the two initializers in parts(). Whether qry_Drugs is still opened and positioned by the tab in the same way probably deserves a look.

Tests should pin down three things. First, after putOnLine on the record path, every tb_Drugs line keeps its FREQ/FREQID or ROUTE/ROUTEID, and the table is not left editing. Second, the new entry still appears in brw_Frequency or the route list. Third, when the user picks it in the grid, name and id land together and the save stores FREQUENCYID in HIS_PHICDRUGS. The dialog-row case must keep receiving the entry.